Two things go wrong today when a database runs into trouble. If SQLite fails mid-import, for example on a full disk or an I/O error, it quietly ends the transaction itself. Our code then carries on as if the transaction were still open. Later statements run outside it, and the final commit reports a confusing secondary error instead of saying the work was undone.

Opening an SQLite file also writes to it (the journal-mode switch) before anyone has confirmed the file is ours.

Separately, PostgreSQL sessions can wait forever on another client's lock, while SQLite gives up after a bounded wait.

Today `openSqlite` does more than open. After `PRAGMA schema_version` proves the file is SQLite, it guesses whether the database belongs to another program: user tables but no `Items` table means foreign. For anything else that is not read-only, it runs `PRAGMA journal_mode=WAL`. That guess is weak. An empty file counts as ours and gets switched. Another program's file that happens to contain an `Items` table also gets switched. Either way, the open writes to the file before the caller's format check has a say.

I would rather `openSqlite` only read, and move the switch into a separate call. Callers make it once they know the database is a Tessaly one. That call does nothing on PostgreSQL or on a connection opened with `QSQLITE_OPEN_READONLY`, and it only writes when `PRAGMA journal_mode` is not already `wal`. The header comment then has to stop promising WAL from the open. The callers that used to rely on it need a look so they invoke the new call after their own checks.

While I'm in the open path, the "not usable" message improves. When the error is `DbFailure::NotADatabase`, it should say plainly that the file is not a database at all. For other failures it keeps the engine's message.

The bigger problem is transactions. SQLite rolls back on its own after some failures, such as a full disk or an I/O error. PostgreSQL instead keeps the transaction and refuses every statement until it is rolled back. `Transaction` only tracks depth in its own map, so after a caught SQLite failure it believes it is still inside a transaction. A nested `Transaction` would issue a savepoint, and on SQLite a savepoint outside a transaction quietly begins a new one, so later writes land outside the work they belong to. `commit()` would send `COMMIT` or `RELEASE` with nothing open. Its catch block then calls `rollback()`, which can throw too, and that replaces the real error. So I need to ask the engine itself. For SQLite I can read the raw `sqlite3*` out of `driver()->handle()`, checking the type name, and use `sqlite3_get_autocommit`. For PostgreSQL, whose transaction survives a failure, "open" is just `db.isOpen()`.

With that check available, the pieces fit together:
- **Constructor:** refuses with `WorkUndone` when the depth map says a transaction is under way but the engine has ended it.
- **`commit()`:** notices the same state, trims the after-commit queue through `rollback()`, and throws `WorkUndone`.
- **`rollback()`:** still trims the queue, but returns early when the engine already undid everything, every savepoint included.
- **Commit failure path:** swallows a second error from the rollback, so the original one is reported.
- **`isOpen()`:** lets batch loops ask whether their work survived.

The lock timeout belongs with this. SQLite already waits 8000 ms via `QSQLITE_BUSY_TIMEOUT`. I'll name that wait as one constant and apply it to PostgreSQL's `lock_timeout` too, so a save blocked by another client fails in bounded time on both engines. Session setup is currently duplicated in `openPostgres` and `openCopy`, so I'll fold it into a single helper rather than add a third line in two places.

Tests should pin down the disk-full case on both engines:
- On SQLite, cap `max_page_count`; on the server, use a trigger raising `disk_full`.
- An import should keep its already committed batches whole, stop at once, and report the cause once rather than once per remaining row.

Opening a file should no longer change it. I'd also keep the same-database refusal test working across path spellings and links, since opening the source read-only must not write to it.